The server's browser source does not match the project's formatting style. In this file, an include sits out of alphabetical order, and two calls, to getnameinfo and inet_ntop, run past the column limit. The goal is a file that the formatter leaves unchanged, with no change in behaviour, so that style checks stay quiet and later reviews show only real edits.

The code itself is fine. numericHost calls getnameinfo with numeric host and service flags and returns an empty string on failure. toThisMachine collects the interface addresses through inet_ntop. The only problem is layout. The optional include sits between array and cerrno instead of after cstring, so the include block is out of alphabetical order. The getnameinfo condition and the AF_INET6 inet_ntop call each run past the column limit. The other sources in this pass are reformatted the same way: long conditions break after an operator, short one-line function bodies expand, and case labels are indented under switch. So I am applying the formatter's output, not hand-picking a style.

I move the include into sorted order. I break the getnameinfo comparison so the trailing zero wraps onto its own continuation line. I wrap the inet_ntop arguments so they line up under the open parenthesis. None of this touches tokens or logic. The existing tests for the browser and named instances should pass unchanged. The real check is that running the formatter on this file afterwards gives no further changes.